Shapes.Item(i) numbers shapes the same way for both hosts today: by the order of their anchors in the main text. WPS does not count them that way. It counts shapes in the order they are drawn, starting from the bottom of the stack. So when the emulation stands in for WPS, shape numbers point at the wrong boxes. In the telegram templates, for example, the department's name goes into the wrong header box. Under WPS, shape numbers and the shapes anchored in a span should follow stacking order. A newly added line or text box should be drawn above all the others, so WPS counts it last.

Right now `idAt` and `anchoredIn` both take `listShapes(main)` straight, which gives the shapes in the order their anchors appear in the main-story paragraphs. That is Word's numbering. The comment in `placementFor` says WPS puts a new shape "behind all others" of the section so the existing numbers stay put. That is an attempt to mimic WPS through anchor placement. It cannot match WPS on a template whose shapes are already stacked differently from their anchor order. In the telegram templates the department's box is stacked at the bottom but anchored last, so WPS calls it shape 1 and Word calls it shape 8.

My fix is to pick the order from the model's flavour. A small `orderOf` helper returns a stacking order for `Flavour::Wps` and anchor order otherwise. I pass it into `listShapes` wherever shapes are numbered. The alternative would be to keep anchor order and move WPS's anchors around when inserting. That would misnumber existing documents, and it would change where the shape actually lives. The sort itself belongs beside `listShapes`: shapes behind the text come first, then ascending `relativeHeight`, with a stable sort so ties keep their anchor order.

New shapes also need to sit on top. Otherwise an added line with no `relativeHeight`, or a low one, would sort to the bottom and take shape 1 in WPS. After `insertLine` and `insertTextBox` I look the new anchor up by id and raise it above the tallest of the others. `relativeHeight` is an unsigned 32-bit value. If the top is already at the maximum, the other shapes have to be restacked from 1 upward before the new one goes on top, and values out of range are clamped. The `placementFor` comment has to drop its claim about numbers, because WPS now numbers shapes by their stacking, not by the paragraph they are anchored at. The header comment and the `addLine` comment need matching updates.

Tests should check that the telegram plan writes the department's text into shape 8 under Word and shape 1 under WPS, never into shape 8 for WPS, and that this holds with the check box set or cleared. The plan's shape numbers then need a per-host department box.